Signing in with a name that no user has answers much faster than signing in with a real name and the wrong password, because no password check runs at all. Both answers should cost the same, and tests need a way to confirm this.

Today the login path looks the user up and calls verify_password only when a row comes back. An unknown name therefore skips the argon2 work entirely and returns early. I want that branch to run a real verification too, against a hash made once from a random token through hash_password, so its costs always match the ones hash_password sets. A hash string written into the code would drift whenever those costs change. A function-local static keeps the hash built once, and its initialisation is thread-safe. Its first build is costly, so the lane setup should warm it at start.

For tests, I am adding an atomic counter that verify_password bumps on entry, before the try. It counts every call, malformed hashes included. It must be atomic because checks run on several threads at once. A test should read the counter before and after a sign-in with an unknown name and expect exactly one more verification, the same as for a known name with a wrong password.